Every command group prints its lists, JSON output and checks in its own way. The triggers list copies the same code as the others: write "[]" or a "No ... found" line when there is nothing, dump JSON, or fill a tab-aligned table by hand. Empty required arguments and bad output formats are rejected with uneven messages. The confirmation prompt goes to standard output, so redirected output hides the question. A closed standard input gives the bare error "failed to read confirmation: EOF". I want one shared way to print lists, JSON and checks. The prompt should appear even when output is redirected, and closed input should say which flag skips the question.

Right now the shared header only holds detail-block printers, a few cell formatters and confirm. confirm writes the question to the stream it is given. It fails when getline fails or when the input reaches EOF right after the line. That means a last answer with no trailing line break is refused, and the error reads "failed to read confirmation: EOF", which tells the user nothing useful. Each group's list runner repeats the same branches for the empty case, JSON and the table. The triggers runner, for example, handles the empty case before JSON and builds its TabWriter rows with chained operator<< calls.

I'm gathering those pieces into this header. printList takes a TableSpec holding the headers, a row function pointer, the padding (3, which I assume is the TabWriter default the runners use now), and an optional encode function for records that don't go through the model codec. In JSON mode it prints the array, using the spec's encoder or models::toJSON with two-space indent, and returns false. An empty vector should still come out as "[]" from the codec, and I should confirm that encoder really produces it. Outside JSON mode, an empty list prints emptyText and a line break. Otherwise it writes the headers tab-separated, lets the row function fill the body through TableRow::cells, flushes, and returns true so callers can add a footer. TableRow converts each cell to a string_view and ends every cell but the last with a tab and the last with a newline. That leaves row code that is a single readable call.

I chose a plain function pointer and a brace-initialised aggregate over a virtual table class because call sites can then pass a capture-less lambda inline, as the triggers list will. The `if constexpr (models::Record<R>)` guard lets record types that have no codec still compile when they supply encode. If they supply neither, JSON mode quietly prints nothing, which is an edge I need to keep in mind.

confirm will take the command's IO and a skipFlag. The question goes to io.err so that redirected stdout still shows it. Failure now requires both a failed getline and an empty line. An answer without a trailing newline therefore counts, and EOF with nothing read reports "no confirmation received (standard input is closed); use <skipFlag> to skip the question". Before that message I write a line break so it doesn't end up on the prompt's line. Trimming uses the same blank set as before, and lowercasing moves to after the trim. I also add requireArg ("<what> must not be empty") and checkOutputFormat, which joins the choices with commas and a final "or". boolText replaces the scattered ternaries.

Every caller of confirm has to move to the new signature and pick its skip flag. List runners should switch to printList, as triggers and bridges are starting to, and the direct tabwriter includes they no longer need can go. I'll need to check that no caller relied on the empty check coming before JSON in a way the codec now handles differently.

Tests should cover these points. printList gives "[]" and the empty text in their own modes, and aligns a table. cells puts tabs between cells and a newline only after the last. confirm accepts " YES " and "y" with no trailing newline, rejects "n", and on empty EOF returns the skip-flag message after writing a newline to err. checkOutputFormat produces `unknown output format "yaml" (use table or json)` for two choices and "a, b or c" for three. requireArg passes non-empty values.